When a run resumes after the network analyzer has gone silent, the analyzer still takes the device clear but answers no serial poll, and the connection step does not handle this cleanly. The operator should get one critical box saying the analyzer at its GPIB address does not answer and that the acquisition stopped before anything moved. The acquisition is marked aborted, and nothing more, not even an identity query, is sent to the analyzer.

ConectaAnalizador already polls the analyzer once and pauses before the device clear, as the neighbouring test shows. It has no clear path for an instrument whose clear succeeds while its serial poll times out. Probably the timeout currently falls through to the identity query, or it surfaces as some generic error, so the operator learns nothing useful. The fix is to treat a poll timeout as "does not answer" right there. The function then shows exactly one vbCritical box with TituloAplicacion as its title. The prompt says the analyzer at GPIB address 16 does not answer, then kCrLf, then that the acquisition stopped before anything moved. It also sets AdquisicionAbortada, leaves DispositivoAnalizador at -1, and returns false. I return early instead of retrying or going on to ask for the identity, because a silent instrument gives no reason to keep talking to it.

The test injects Fault::TimeOut at kAnalizador with the ZVA model selected. It pins down the single box with its exact text, icon and title, the abort flag, the -1 handle, and that the analyzer received nothing. The identity query in particular must not go out.